Word breaks in extracted text do not match what readers expect from real PDFs. Writers kerning or placing glyphs one by one (a new text matrix on the same line, sometimes a little behind the previous glyph's end), or letter-spacing with Tc, produce words that are wrongly split or wrongly glued. Breaks should fall only at real gaps, matching pdftotext's words, so search and copying work.

Today the extractor already turns TJ gaps beyond half the space width into spaces, but other ways of moving along a line are not treated the same way. In the text funnel, word mode keeps every run apart. A run placed with Tm right at, or slightly before, the previous run's end therefore becomes its own word. That is probably also why letter groups placed one by one come out split. Character spacing is not compared against the space width either. The plain distance test, the hypot from the block's end within size/5, misses runs that start a bit behind the end, which is exactly what kerning does. So I plan to also accept a start that lies on the block's own line: measured along the direction from the block's start to its end, at most 0.3·size off the line, after −0.7·size and before size/5. Only that tight join applies in word mode. The funnel's blocks must then remember where they start.

In the extractor, a Tc above half a space has to set every letter apart, inside a TJ as well. The tests use no font: size 12, widths of 750 and a space of 280, so half a space is 1.68. They should pin down these cases. "b" starting exactly at 9 or 2 before joins, starting 4 before breaks, and starting 2 past breaks. Tc 2 breaks and Tc 1 does not. The funnel's indexed join needs its brute-force model updated to the same line rule. An end-to-end check against pdftotext on pango, cairo, Ghostscript and pdflatex output is also worth adding.